In hand-placed windows, fitting grown texts now drags controls that only happen to share a left edge, even when they stand rows apart. On the main window, widening the header or the bottom row shifts meter columns or boxes in an unrelated row. A row of evenly spaced columns loses its even steps once one column grows. Labels side by side that wrap alike can push what lies below them further than either needed. I want only neighbouring, aligned controls to move together, even rows to keep their steps, and shared growth to push once, so the main window keeps its layout.

Today a control whose text needs more room grows, and what stands beside it in its row moves over by as much. So does every control that lines up with something that moves, where lining up means left edges within two pixels of each other (SameColumn). Distance is never considered. A box at the bottom of a window that happens to share a left edge with a box in the header travels with it. The main window is full of such accidents: the header's second box and the bottom row's second box, a bottom box and the fifth meter column, another bottom box and the frame that stands in the columns' line.

The cause is that alignment alone is taken as intent. I will keep the alignment test but add nearness. Two aligned controls belong together only when they stand next to each other. That means the gap between them is no larger than the smaller one is high (or wide, for a side-by-side pair), and no other control stands in that gap. A control that overlaps either one does not count as being in the gap, so a frame drawn behind both does not separate them. Seeing a column as a mirrored row lets one routine check both directions. I prefer this to simply narrowing the two-pixel tolerance, because the chance alignments are exact, not near misses.

Rows of columns need their own rule. A row of three or more controls of one kind and one size, at one step, is a designed grid. When one column grows, all of them should take that width, and each should be placed from the first by the new step. Anything standing in the row's line, such as the frame where a sixth column would be, moves with the row by all the row grew. This has to count hidden members too, because the main window hides meter columns. A control of the row's top and height in that line is placed from the row as well.

Fits also run again and again as texts change. So each control needs a remembered design place: where a fit first found it, or where the program last put it itself. Each later move is then measured from the design place, not stacked on the previous fit. I will keep that on the control as properties. This is also how two side-by-side labels that grow alike push what is below them once rather than twice. When a third label later grows to the same height, the control below already has its room and must not move again.

One existing test changes meaning. Its "under" label stood 70 pixels below the box it aligned with, which under the new rule is a chance alignment and would stay put. I will move it to just under that box, so it still shows a column moving with its row. The file's opening comment should state the new rules too.

The tests should build a window in the main window's pattern. That is a header row, five columns at a step of 70, a frame at 360 in the columns' line, and a bottom row with edges that meet the others only by chance. Growing the header and then the bottom row must move only that row. Growing content in one column must give all columns one width and even steps, with the frame moved by five times the growth, while the bottom row stays. A separate check in the window suite should assert the real main window's meter columns and bottom boxes stay evenly spaced.